Ending the host's Kermit server, whether through Kermit Finish or the Get Files dialog's Finish, runs SendFinish on the UI thread with no feedback. The window can look frozen while the server's answer is awaited. The wait should show a progress dialog that the user can cancel.

Right now SendFinish runs inline. It holds the connection reader, sends the generic FINISH and waits for the server's answer, and nothing is on screen during that time. The other transfer operations already run on a worker through StartWorker and report to the progress dialog. So the plan is to add StartSendFinish, which posts the no-bar state and starts a KermitFinishThread. That thread calls SendFinish and, as its last act, posts WM_XFER_DONE to close the dialog. The ordering follows the existing rule: prepare the message, decrement m_nWorkers, then post. This keeps the worker from touching the object after its final message. Cancel cuts the wait short, and the answer is not needed anyway.

If SendFinish throws, for example on a cancelled or broken exchange, I treat that like getting no answer. I restore the connection state through m_pTeData->SetConnectionState(1), release the hold with SetXferHold(0), and still post the done message so the dialog closes. The view also changes. EndKermitServer wraps the call in a CFileProgress. Keys typed during the wait are held and replayed afterwards. The Finish command that the Get dialog posts again is skipped. A test should check three things: the dialog closes on the answer, on Cancel, and on an exception; the connection state comes back usable each time; and the worker count drops before the post.